The core size limit stops at 16384, so settings such as 55440 are refused even though some Core War setups use cores that large. The limit should go up to 65535, and the range message should say so.

Today the settings range for sf_core_size tops out at 16384. The range check refuses 16385 and 55440, and SettingsRangeText reports "core size must be between 1 and 16384". The cap is probably tied to how a packed cell stores its A and B values. Those are signed 16-bit today, so an address above 32767 could not be kept. Raising only the number in the limit table would let a large core through but corrupt the values on packing. So the cell fields become unsigned 16-bit, and the packing has to fold every operand into 0..coresize−1 within that width. For example, −1 in a 55440 core becomes 55439, and −65536 in a 65535 core becomes 65534.

The new bound is 65535. I will test that 55440 and 65535 are accepted and 65536 is refused. The rounds and cycles cases stay as they are. The range text must read "core size must be between 1 and 65535". Anything that compares or casts cell values as int16_t, such as the pack tests, needs updating, and code doing arithmetic on these fields still needs a look.